Days saved by the other platform's editors never get the fast own-form reading today. Their header, the attributes they set in the document's own group, the line ends escaped with a backslash, a hex escape in the text, or a harmless word such as \kerning1 all make the fast reader give up, so every such day falls back to the slower general reader. The fast reader should take these plain documents too, and its text and formats must match the general reader's exactly. Documents it still cannot handle should keep going to the general reader.

Right now RtfOwnFormReader reads only what RtfWriter writes. The header comment says that another header, another control word or group, hex escapes in the body, or a \u without its fallback all make read() give up. Its header state is only a font family per number (families_) and a plain RgbColor per colour (colors_). That is too little for the other platform's header. Its font table names faces like "Helvetica-Bold" or "Menlo-Italic" and gives each one a charset, it has a document code page via \ansicpg, and it has a default font via \deff. Its colour table leaves the automatic colour empty.

I'll add a readOtherHeader(QByteArrayView) beside readHeader. It returns false when the document does not begin that way. It hands the header itself to the general reader, which now exposes fonts(), colors(), fontCodePages(), documentCodePage() and defaultFont(). It does not re-parse the tables, which keeps the two readers from drifting apart. To hold what comes back, families_ becomes a vector of Font entries (family, bold, italic, code page with 0 meaning the document's). colors_ holds std::optional<RgbColor>, and defaultFont_ (-1 for none) and codePage_ are kept too. The body then has to change in several ways. It must take attributes set outside any inner group. It must read an escaped line end as a line break. It must ignore the control words the general reader ignores, probably through the shared keyword table. It must turn a hex escape into text through the code page, giving up in a double-byte code page. It must accept \u with any skip count as long as the fallback is one character. The header comment has to be reworded to match.

The edge cases I care about are these. A \bin inside a header group must stop the scan. A header with no tables must still count. A font with its own charset must differ from the document's code page. A \uc2 with two fallback characters must still give up. The tests should build a day in the other platform's form, with both LF and CR LF escaped line ends, and check that the records match the general reader's. The existing cases for another control word, a hex escape and a zero-skip \u should now read alike.